The OSC listener works out "now" on the steady clock with its own inline chrono expressions, in two places. The rest of the program keeps a shared steady-seconds helper for this. Every due time for a scheduled OSC command should be in the same seconds as the tempo code and the player's drain, so that bundle time tags line up with everything else.

Right now `DueAt` turns an NTP time tag into wall seconds. It adds how far that is beyond the current system clock to a steady "now" that it computes inline from `std::chrono::steady_clock`. `OscListener::Handle` computes the same inline value again to reject tags more than `kLatestTimeTagSeconds` ahead. The shared helper `SteadySeconds` lives in the tempo module today. That ties timing to tempo, so the listener never used it. I'm giving it a home of its own in sys/SteadyClock.h and taking it out of Tempo.h. Then the listener can call it in both places, and the player's `Drain` call and the audio/MIDI sources can use the same source.

I'm not changing the maths, only where "now" comes from. The past-tag clamp through `std::max(0.0, ...)` and the one-minute limit stay as they are. The player currently passes `Clock::now()` to `Drain`. If that clock is not the steady clock, due times and drain times could disagree, so switching it to `SteadySeconds` matters. A test should check that a tag slightly in the future is held until the drain time passes it and that a tag over the limit is dropped.